The project view model also serves the application's "about" details: version, build, copyright notice and opening the open-source licences document. None of this concerns a project, and it clutters a class that should only deal with project state. Those details should no longer come from the project view model, so that it stays focused and the about information can be handled on its own.

Today ProjectViewModel exposes four Q_INVOKABLE members under its "information" section. getAppVersion and getAppBuild wrap kAppVersion and kAppBuild as Latin-1 strings. getCopyright returns a fixed notice. showOpenSourceLicenses resolves open_source_licenses_path. If that path is empty or the file does not exist, it emits promptMessageOccurred with a warning. It also warns when QDesktopServices::openUrl fails. None of this reads project state. It is there probably only because this view model was already reachable from the UI. I take all four out of both the header and the source, along with the open_source_licenses.h include, which only showOpenSourceLicenses needed. getRecordingDirectory and the recordings-folder setter stay, since they are per-user settings the view model still serves.

Removing Q_INVOKABLE methods does not break the C++ build. Any QML that calls them fails only at runtime, so every QML caller needs a look and has to be pointed at wherever the about information now lives. I also need to check whether the QFileInfo and QDesktopServices includes are still used elsewhere in this file. A test should confirm that the about screen still shows version, build and copyright, and that the missing-document warning still appears.